The routine that drops a point at a random place on its parent path exists as two identical copies in separate files. The copies can drift apart. There should be one shared definition, declared alongside the other path-parameter helpers, that every caller uses.

Right now PlaceOnPathAtRandom appears twice with the same body. This file has one copy and another file that handles stepping and iteration has a second. Each copy takes the point's first parent as the path and looks up its PathMethods row, returning if there is none. It then asks UpdateSketchVisibleRect whether the current sketch has a view and calls randomParameter, limited to sketch->windowRect only when that view exists. Last, it stores the block with WritePathParameter. If one copy gets a fix, the other keeps the bug. I want a single definition in the file that owns PathMethodTable, next to ReadPathParameter and WritePathParameter, and a declaration in that header so both callers can reach it. That file then needs the sketch and views headers for CurrentSketch and UpdateSketchVisibleRect.

I keep the behaviour exactly as it is, including the early return when the point has no path parent or the path has no methods row. Both call sites must build and link against the shared version. A test should place a point on a path in a sketch with a visible window and check it lands inside windowRect. It should also check that a point with no path parent is left unchanged. While I'm here I'll drop the stray blank line before the tables comment.